The ELF header parsing reads the section-table fields in two separate blocks, one for 64-bit files and one for 32-bit files. The two blocks are copies of each other and can drift apart. Make them one shared path. Behaviour must stay exactly the same, including the truncation error for short files.

Right now the member function branches on m_is64. Each branch declares its own header, Elf64_Ehdr or Elf32_Ehdr, and reads it from offset 0. On a short read it returns truncated(). Otherwise it copies e_shoff, e_shentsize, e_shnum and e_shstrndx into the locals. Only the header type differs between the branches. Any later fix to one branch, such as another field or a check, would have to be repeated by hand in the other.

I'll use a generic lambda that takes the header by value as auto. It reads into that header, assigns the four captured locals, and returns false on a short read. The caller passes a value-initialized Elf64_Ehdr{} or Elf32_Ehdr{} through a ternary and calls truncated() once if the lambda fails. I prefer a lambda over a separate template member because it captures the locals directly. It also keeps the logic where it is used.

sizeof header inside the lambda still gives the concrete struct size, so each width reads the same number of bytes as it does today. The narrowing into uint16_t locals is unchanged. The entry-size check and the namesIndex >= count check that follow stay as they are. Tests should cover both classes. A valid 32-bit and a valid 64-bit file should give the same section table as before. A file shorter than its header should still be reported as truncated.